The mesh check that counts open, non-manifold and flipped edges and the number of connected parts takes more memory and time than it needs on large meshes. It keeps two full-size arrays of edge records, each record carrying both vertices, the face and a direction flag, and it makes two full passes over the whole vertex range to order them. The goal is the same counts, with parts still joined only through shared edges, from a check that holds one smaller array of edge records and does less work per face corner.

Right now checkMesh builds one EdgeUse per face corner, holding low, high, face and forward. It then runs two stable counting sorts through the sortBy lambda, first by high into `sorted` and then by low back into `uses`, so that equal edges end up next to each other. Each pass rebuilds a counts array spanning the whole vertex range from `first` to `last` and copies every record. A final scan groups runs of equal (low, high), sums the forward flags, joins the faces in DisjointSets, and counts open, non-manifold and flipped edges. The results are correct, but the cost adds up: two record arrays of three times the face count, each record about four words, and two full bucket passes.

The second pass does not need to be general. Once the corners are bucketed by their smaller vertex, each bucket holds only the edges leaving that vertex, and on ordinary meshes that is probably a handful. So I do one counting sort keyed on min(a, b) and build the prefix sums in `start` once. The records go straight into a single `uses` array through a `fill` cursor copied from `start`, and inside each bucket I call std::sort on the other vertex, skipping buckets with fewer than two entries. With `low` implied by the bucket, a record only needs `high` plus the face and direction. I pack those two into `faceWay` as 2 * face plus 1 when the face runs low to high, so a record is two ints. The second buffer, the lambda and the repeated counts array all go away.

I considered using std::sort over the whole array with a (low, high) comparator. That is simpler, but it is n log n over every corner, while the bucketed form stays linear apart from tiny local sorts. Keeping the two counting sorts and only shrinking the record would save memory but still pay for two sweeps of the vertex range.

std::sort is not stable, and that is acceptable here. Within a run of equal `high`, the forward count is a sum, and every face in the run is joined to the run's first face. A different order changes which face is the representative but not which faces end up in one set, so `parts` comes out the same. A degenerate edge with a == b goes into bucket a with high == a and forward 0, which matches the old handling, where forward was a < b. Vertex numbers keep being offset by `first`, so gaps and numbering that does not start at zero are handled as before. The loop over buckets runs while v + 1 < start.size(), which covers exactly the last - first + 1 real buckets. `faceWay` is an int holding twice the face index, which halves the face count it can hold before overflow. Whether the mesh sizes this project meets stay well below that still needs a look. I also still need to check how `first` and `last` are initialised when a mesh has no faces, because `start` is now sized from them before any loop runs.

Nothing outside checkMesh should need to change, since MeshCheck and its fields keep their meaning. The local EdgeUse gains operator< on `high` for the per-bucket sort.

Tests should pin down the four counts on small cases: a closed tetrahedron (no open edges, one part), a single triangle (three open edges), a face with reversed winding so that flippedEdges counts the shared edges, three faces sharing one edge so that it counts as non-manifold, and two pieces touching at one vertex, which must still count as two parts. Some cases should use vertex numbers that start above zero and have gaps, and one should include a vertex with many incident edges, so that the in-bucket sort really reorders records.